Two things about the anti-freeze pump need fixing. First, after a socket wait finds data ready and the pump then runs, a handler of that pump may read the data, close the connection or open another, so the read that follows can block when it should not. Second, when the floor makes a pump due (a slice's length, at most half of PumpFloor, after the last pump) can only be checked against the real clock, so such tests are flaky on a loaded machine. Reads after a ready wait should never block, and the floor's timing should be testable exactly, through a clock a test can substitute.

Today DoProcess and DoProcessWait return nothing. A caller such as the socket layer's waitOnce cannot tell whether a pump actually ran. DoProcess bails out off the main thread, with no instance, with an inactive one, or when OnlyWhenIdle forbids it and no override is given. Because of that, waitOnce trusts the result of its select even after handlers have run. gLastPump is stamped with TNetClock::now() when a pump ends, and PumpDue compares TNetClock::now() minus gLastPump against the slice interval. Any test of the floor therefore depends on real elapsed time.

I want DoProcess to report true exactly when it reached a->Process(), and false on every early return. DoProcessWait simply passes that result through, still pushing and popping its PumpingWait around the call. With that, waitOnce can ask the socket again without waiting, only when the wait was ready and a pump really ran. When no pump happened, the ready answer is still good and a second select is wasted work. I also need to look at the send path, which should now pump as well, and at PumpUntil, which has to return whether it pumped.

For the clock, I use a process-wide function pointer held in a std::atomic, with null meaning TNetClock::now. Every floor timestamp goes through a small floorNow helper: both the stamp in Done's destructor and the comparison in PumpDue. I keep it off the instance on purpose. The instance can be destroyed during a pump, and the header promises that no one holds it across one. The clock has to outlive instances and be readable without gMutex. PumpDue may be called off the main thread, which is why the pointer is atomic. A plain function pointer keeps the hook cheap and easy to reset. There is one edge case. gLastPump may have been stamped by the real clock before a test switches clocks, so a fake clock should start far beyond any real timestamp, and restoring null must bring back normal behaviour.

A test should pin that PumpDue turns true exactly at the expected millisecond and not one earlier. It should cover short slices with the program's 50 ms floor, slices longer than half the floor (due at half the floor), and a floor of 0, where it expects nothing to be due even an hour later. It should also drive a ready socket wait and check that it pumps only when the floor is due. A second test should have the pump's handler read the data, close the connection, or reconnect to a silent server, and check that the following read does not block.